Fused x87 sequences run through a separate entry point that fakes addresses by truncating a host pointer to 32 bits and, when it stops partway, leaves earlier instructions already applied. That sequence path should go, leaving one way to run x87 code.

Today x_fpu_sequence rebuilds the Env, then runs `count` two-byte instructions by pointing EIP at `seq + 2*k` after casting the host pointer to u32. On a 64-bit host that address is truncated. When Emu87 does not advance EIP by two, the function returns the original `eip` and EAX, but the instructions before it have already changed the x87 state, so a re-run applies them twice. The compare path also depends on FNSTSW AX writing env->EAX before it folds C0, C2 and C3 into CF, PF and ZF, clearing OF, SF and AF. I am dropping the declaration and the definition rather than patching the cast and the rollback.

The x87 API gains X87_status_word, which returns the status word as FNSTSW stores it, TOP included, without changing anything. A caller that wants compare flags can probably read them from that instead of running a fake FNSTSW. Every caller of x_fpu_sequence still needs a look, because each one must fall back to x_fpu. A test should check that a compare followed by FNSTSW AX, run one instruction at a time, still yields the same ZF, PF and CF.